The installer accepts archive entry names that are not strict UTF-8: plain Latin-1 bytes, overlong forms that a lenient decoder reads as "..", or an overlong zero that ends the name early. Such packages should fail to unpack with "the archive is damaged" and change nothing.

Today an entry name probably goes through a lenient UTF-8 decode before the path checks run. Overlong sequences such as C0 AE then become a dot. An overlong zero, C0 80, may end the string, so the "../../../evil" after it is never checked. Plain Latin-1 bytes are probably either mangled or let through. I want to decode names strictly: any byte sequence that is not well-formed, minimal UTF-8 marks the archive as damaged. I prefer this to checking for ".." after decoding, because that check only covers the spellings I think of. The reply reader should get the same strictness, so overlong dots, raw zero bytes and overlong zeros in a reply also mean it is not read.

In the install test, I add three entries of the "bytes" kind. That kind probably writes each character as a single raw byte, which yields the bad sequences. Each case must end with "the archive is damaged" and leave nothing changed, like the other hostile-package cases.